On x86_64 the CRC32 functions top out at SSE4.2 crc32 and PCLMULQDQ, even on processors that offer wider carry-less multiply. Long buffers should checksum faster on such machines. The output must stay identical to the table-driven results. The header should describe which kernel gets chosen.

Today the header comment says kova_crc32_init picks kernels once per process. On x86_64 those kernels use the SSE4.2 crc32 instruction and PCLMULQDQ, and a processor without them falls back to the tables. On processors with VPCLMULQDQ that leaves throughput unused on long inputs. I want folding over zmm registers when AVX-512 is usable, over ymm registers when AVX2 is, and the existing SSE4.2/PCLMULQDQ path otherwise. Choosing the kernel only on a CPUID feature bit is not enough. The system also has to allow the wider register state, probably checked through XGETBV/OSXSAVE, so "processor and system allow them" is the right condition.

The header contract stays as it is: every function returns exactly what the _soft function returns. Tests should compare each new kernel against the tables. They should cover lengths around the 32- and 64-byte fold widths, short tails, unaligned starts, and nonzero initial CRCs. The dispatch code and any build flags for the wide instructions still need a look.